The first consensus method keeps OTU names longer than 20 characters whole. It should keep only the first 20 characters of each OTU name, as that method is meant to. A cluster that holds a longer, uncut name then no longer matches any OTU. Such clusters should not be counted, and the error should say why: "names longer than the 20 characters kept of OTU names". The command must still write both methods' lines, and the self-check must report the mismatch. This holds even when the first method produces no line at all.

Today `FirstTreeOTUs` builds the `OTUList` from the first tree's names exactly as parsed. `TreeOTUIndices` then looks each name up through `otus.Find`. A 22-character name therefore becomes an OTU like any other, and both methods give the same tree. The first method is supposed to keep only 20 characters of each name. I will cut the names with `substr(0, 20)` when the list is built.

Cutting alone is not enough. `TreeOTUIndices` must compare each tree name whole against the list, taking the first equal entry. I will use a plain `std::find` over `Names()` and not rely on `Find`, whose matching rule I would rather not depend on here. With that, a longer name is unknown and its clusters are refused. The refusal message now has two causes. I choose the wording by whether the first unknown name is longer than 20 characters. The parsed-tree implementation needs the same wording, and its tests move from "keeps long names whole" to "cuts and refuses".

There are edge cases. A name of exactly 20 characters still matches its cut form, and the reference test should mix such names in. Two long names that cut to the same 20 characters probably make the first method fail outright. The command test should pin down several things. In the four-name case, the first line holds only the cluster (C,D), with the cut name and B, and the second line holds the whole names. There is exactly one "Inconsistent array of OTUs" error and one "CONSENSUS MISMATCH!!!!" check box. In the two-long-names case, the status ends in "failed." and the file gets an empty first line followed by the second method's line.